The prefetcher starts a fresh thread every time the window asks it to read ahead, and the next request joins whichever of those threads have ended. Creating a thread at every step costs the window more than the rest of handing the reads over, so stepping through files is slower than it should be. I want one long-lived reader that picks up each new batch of read-ahead work. Clearing must still cancel everything and return only when no read is running. Reads cancelled before they start must not hold anyone up, and destroying the prefetcher must end the reader cleanly.

Today `Start` trims `m_entries` to the names still wanted and builds a `batch` of new entries. It then creates a `Worker` whose thread walks that batch. For each entry that is not cancelled, the thread runs `ReadDataFile` with one read part and an allocator capped by `kPrefetchTableBytes`, and it sets the entry's `Finished` promise either way. When the batch is done it flips a shared atomic `Ended`. The next `Start` calls `JoinEndedWorkers` to reap finished threads. `Clear` marks every entry cancelled, drops `m_entries`, and joins all workers. So every step that yields a non-empty batch pays for a thread creation, and that cost shows up in the window.

I will keep a single thread, `m_worker`, for the prefetcher's whole life and start it with the first batch. It is fed through an `m_queue` deque guarded by `m_lock`, with `m_wake` as its condition variable. I considered keeping the thread-per-batch design and only making the reaping cheaper. That does not help, because creation itself is the cost. A general thread pool would be more machinery than one sequential reader needs, and batches were already read one entry after another anyway. `Work` loops: it waits until `m_quit` is set or the queue has something, pops the front entry, and records its `Done` future in `m_current` while still holding the lock. Outside the lock it does the same hooked read as before, then sets `Finished`. If the queue is empty when it wakes, it returns, which is the quit path.

With no thread to join, `Clear` needs another way to keep its guarantee. The header comment will now promise that no read is running when it returns. Under the lock, `Clear` sets `Finished` on every entry still queued, empties the queue, and copies `m_current`. It then waits on that future outside the lock. The read under way has already been cancelled through `Watch.Cancel` and stops at its next block. If `m_current` belongs to a read that already finished, the wait returns at once, and before the first read it is not valid, so it is skipped. Because the worker pops the entry and publishes `m_current` inside the same locked section, there is no window where a read is in flight but missing from `m_current`.

Every entry's promise must be set exactly once. Queued entries are completed only by whoever removes them from the queue: `Clear`, the worker after popping, or `Start`. `Start` now drops cancelled entries from the queue before appending the new batch and sets their `Finished`, so anything waiting on a read that was trimmed before the worker reached it is released instead of waiting behind unrelated reads. An entry that is cancelled after being popped still has its promise set by the worker.

The destructor runs `Clear`, then sets `m_quit` under the lock, notifies, and joins if the thread was ever started. A prefetcher that never queued anything has no thread, and the `joinable` check covers that. `Start` launches the thread when it is not yet joinable and otherwise just notifies. The includes change from `<atomic>` to `<mutex>`, `<condition_variable>` and `<deque>`, and the `Worker` struct goes away. I still need to check how `Take` and the held/running count treat entries that sit queued, since they now wait longer before any thread touches them.

Tests should pin down the following. After `Clear` returns, no read is running and every dropped entry's `Done` is ready. A second `Start` that drops names from the first completes the cancelled queued entries without reading them. Names kept across calls are read once. Destroying the prefetcher with or without pending work, and with no `Start` at all, returns without hanging.